The recovery-snapshot listing command prints each snapshot's group and subgroup four-character codes through the older conversion routine. The rest of the tag tooling is moving to a shared text form for these codes, so the listing should use that same form. Then its `group`, `subgroup`, `saved_group` and `saved_subgroup` fields read the same as everywhere else, in both plain and JSON output.

Right now `List` walks the `RecoveryCatalog`. For each snapshot it writes the id, the editor name and the time. It writes `editor_group` and `editor_subgroup` through `FourCCToString`, which comes in via the `tagstore/FourCC.h` include. When the saved group or subgroup differs from the editor's, it also writes `saved_group` and `saved_subgroup` the same way. I want all four fields to go through the shared text routine from `tagstore/FourCCText.h`, so this command agrees with whatever else now uses it. I am swapping the include instead of keeping both, because this part of the file uses the old header only for that conversion. I should still grep the rest of the file for other users before I drop it. The check that decides whether the saved fields appear compares the raw codes, not the text, so it stays as it is. While I am here I will split the one-line `RecoveryFolder` onto several lines. That does not change what it does.

I still need to check what the new routine prints for codes that have unprintable bytes, trailing spaces or zero. The listing output could shift in exactly those cases. A test should build a catalog with one snapshot whose saved and editor groups match, and one where they differ. It should assert that the saved fields appear only for the second, and that the group text matches the shared form.